The `drives` listing names each drive but never says which device is behind it. A user who points the tool at a real block device such as a loop device cannot tell from the output which `/dev` path a disk or volume is, how big that device is, or what sector sizes the kernel reports. The `--json` form mixes header rows in with the drives and carries only display text. Each drive should name its device, its byte span and its sector sizes, in text and in JSON, and the same should hold for `layout`. Scripts and users need to match drives to real hardware.

Today `drives` prints each entry's text and nothing more, so an image-backed disk and a real `/dev/loopN` look alike. In JSON the header rows ("Logical Drives:") are emitted as records of kind "header", and a physical drive carries its number under "disk". Nothing about path, size, bus, rotation or sector sizes comes out. That information comes from the device, not the drive model. I want it rendered the same way everywhere: under each drive in `drives`, as a "Device:" line in `layout` and `properties`, and as flat fields in each JSON record. Unknowns should be null.

For a volume, the device line should give the backing path plus the byte range, since a volume is a stretch of the device. For a disk it gives just the path. Then come bus and rotational when known, and the sector sizes. The sector text should read "512-byte sectors" when logical and physical sizes match. Otherwise it should read "512-byte logical, N-byte physical sectors". I'll have JSON drop header rows entirely and give every record the same keys, with null where a value is absent. That is a break from the old shape, but the old records weren't usable by a script anyway.

The interesting case is a loop device. The kernel reports its rotational flag and physical block size, and those depend on the host and the backing file system. So the test must not hard-code them. It reads `/sys/block/<loop>/queue/rotational` and `physical_block_size` directly and builds the expected line from those. The `substr(5)` strip of "/dev/" assumes losetup returns a `/dev/loopN` path; that holds for losetup. A loop device has no make, serial or WWN, so model and serial must come out null. Removable must be false, and the bus must be "loop". If losetup is unavailable or fails, the test should fail clearly rather than produce confusing mismatches.

In this test file I'm adding a loop-device case. It builds a 20 MiB sparse image with a DOS table and a FAT16 partition labelled STICK, attaches it with `LoopDevice`, and runs the CLI against the loop path. It checks the exact text block for the C: volume, including the byte range 1048576 to 16408575, and for Disk 0 at 20.00 MB. It checks the JSON record at index 1: drive "Disk 0", path, bytes, bus "loop", rotational, logical 512, physical from sysfs, null model and serial, removable false. It also checks that `layout` for Disk 0 carries "Device: " followed by the same line without its indent.

Supporting this needs a small helper in the file to read the first line of a sysfs file. It also needs `<fstream>` and nlohmann/json includes. The image-based tests elsewhere have to be updated for the new device lines and the reshaped JSON records.